The diary's daily run currently writes yesterday's entry, so today's log appears only a day late. Days that pass while the gateway is switched off never get written at all, and neither do the weekly or monthly reviews those days would have completed. The run should come late in the evening and write the day that is ending. When the gateway starts after being off, it should write the days it missed, oldest first, up to the last week. It should do this only when the daily diary schedule is enabled, and never for a brand-new diary. This keeps the diary complete without any manual writes.

Right now `write_diary` uses `add_days(today, -1)` when no date is given, so every dateless run writes yesterday. Moving the schedule to late evening would then write the wrong day. Nothing runs at start-up, so a stretch of days with the gateway down leaves gaps. The reviews depend on the week's or month's last day being written, so those gaps also cost a week or month its review.

For the dateless case I want a rule that works both at 23:50 and when someone triggers the write in the small hours. Subtracting twelve hours from the current time and taking its local date does that. At 23:50 the result is the same day, and at 03:00 it is the day before. I'll put this in the diary library as `ending_day` next to `Book`, so the route and the tests share it. The existing guard against future days in `write_diary` still applies to explicit dates.

Catch-up needs the most recent written date. I'll give `Book` a `last_date()` that scans the entries and keeps the greatest parsed date. The pure function `missed_days(last, today, limit)` then returns the days after `last` and strictly before `today`. When the gap is larger than `limit`, it keeps only the latest `limit` of those days. It returns nothing when no entry exists or when the limit is non-positive. Skipping the empty-diary case matters, because a fresh install shouldn't invent a week of empty entries. Excluding today also matters, because the evening run will write today itself. I'll write the days oldest first, so `write_day` sees a week-ending Sunday in order and produces its review as it normally would. I'll cap catch-up at seven days in the route. A longer outage writes only the last week, which still covers any single week boundary.

The catch-up belongs in `register_diary`, but it shouldn't run synchronously during registration. I'll post it to `ctx.io` so it runs once the loop starts, as the scheduler's own runs do. The scheduler record and the store are ready by then. It reads the `diary-daily` schedule record and does nothing unless that record is enabled. That gives users a way to opt out, and it also stops the existing restart test from picking up surprise entries. I'll need to check that `schedules/records.h` exposes the schedule key names and a helper that turns a record into JSON with `enabled`. The default daily schedule's time probably needs to become 23:50 somewhere in the schedules code, and that still needs a look.

The existing test `EntriesAndReviewsSurviveARestart` compares the listings before and after a restart. With catch-up on, a restart would add the days between April 30 and the real today, capped at seven. So that test removes the `diary-daily` schedule before restarting.

For tests, a pure calendar test will pin `ending_day` at 23:50 and at 03:00 the next day. It will also table `missed_days` for these cases: no last date, yesterday written, today written, a three-day gap, and a gap long enough that only the last seven days come back. A gateway test will drive the test clock from 23:49 to 23:51, check the schedule, and expect `diary-daily` to run and write the 10th rather than the 9th. A second gateway test will write an entry four days back against the real clock, restart, and poll until four entries appear in date order. Because catch-up is posted and runs asynchronously, that test polls instead of reading once. It will also assert that a week review exists exactly when a Sunday falls among the four days from the last entry to yesterday.